A memory-growth measuring helper that tests use to catch runaway allocations currently lives only in the imaging test support. The repair tests also need it, to check that verifying a corrupted BLOB header with an absurd block count does not allocate memory for every block it claims. It should become a shared test utility.

Today PeakMemoryGrowth is declared in the imaging test helpers. It runs a callable and reports how far resident memory rose over what the process held before, using the kernel's high-water mark after resetting it. It returns -1 where that mark cannot be reset or read, and under a sanitizer. I want a repair test to use it. That test patches a BLOB header so it claims 0x7FFFFFFF blocks and then checks that verification stays under 16 MiB of growth. The repair tests have no dependency on the imaging helpers, so I am moving the declaration into the general support header, next to ProcLocksOn, and adding <functional> for std::function. The implementation goes into the support source beside it: malloc_trim first, then "5" written to /proc/self/clear_refs, then VmRSS read before the work and VmHWM after.

The imaging header keeps its callers working with a using-declaration for pictova::test::PeakMemoryGrowth instead of a second declaration. The old imaging definition then has to go so the symbol is not defined twice; it probably sits in the imaging helpers' source and still needs a look. The -1 contract stays the same, so every test must skip its bound when growth is negative.